Scenario files can only set up traders, planets and busts before anyone logs in. Tests also need to start from games where Terra and deployed fighters are already in place. The --scenario help text should then list everything a scenario file accepts.

Usage() prints the help line for --scenario FILE. Today it names the JSON sections as traders, planets and busts. The scenario loader is being taught two more sections, terra and fighters. If the help line stays as it is, users reading --help won't know those sections exist. So I will add "terra, fighters" to that line, between planets and busts. The surrounding options keep their wording.

The real work is in the scenario parser, which I still need to look at. The help wording must match the JSON key names the parser actually reads. If the keys are spelled differently, the line misleads users. A test should load a scenario that has terra and fighters sections and check that the game state reflects them before the first login. A usage-output check, if one exists, probably needs its expected text updated to the new line.